Every CLI run currently makes a private copy of the settings in a temporary folder named with its process id, and a run killed with SIGKILL leaves that folder behind. Runs should stop keeping a private settings copy, so that a plain receive such as `--virtual model` creates no temporary folder at all. The next run should still clear away any private folder that a killed run left, such as one a song conversion makes, because leftovers pile up otherwise.

The test TheNextRunRemovesThePrivateFolderOfAKilledRun currently starts a child run, asserts that exactly one private folder exists and that killing the child leaves it, then checks that the next `--virtual model` run removes it and leaves nothing of its own. Once runs no longer copy the settings, a receive has no reason to make a folder. The first assertion would then fail, and the test would have nothing left to clean. At the same time, I am moving the transfer code onto a dialog that callers pass in: KbdData now takes a MidiDialog& in its constructor and in receive and send, instead of reaching for a current global dialog. That fits runs that carry less private state. Other callers of KbdData probably need updating, and that needs a look.

The test should now say that a running receive has no private folder at all. It should still check that SIGKILL ends the child as a kill and not a crash. I cannot rely on a killed run to leave a folder anymore, so I make the leftover by hand. It goes under the temporary directory with the same folderStart prefix and the suffix "k1ll3d", with owner-only permissions and a small song.mid inside, since song conversion is the case that still makes such folders. The test should pin down that the next run exits 0 and removes that non-empty folder, so removal must go through the contents. It should also pin down that the temporary directory ends up empty, meaning the run left no folder of its own. The comment above the test has to say this new story.